When the login session ends, the shell lets the quit go ahead right away unless no safety net watches the DNS settings. A change of the protection can still be under way at that moment, for example a turn-on waiting at the administrator's prompt or the start's apply. In that case no net is in place yet, so the settings can be left pointing at a program that is no longer running. During a change like that, the end of the session should also run the quit's restore first, and only once. Tests should cover this case and the ordinary case where the safety net takes over.

Today `Shell::shouldQuit`, once the session is ending, returns true unless `State().NoSafetyNet` is set. Only then does it start the quit on a detached thread, guarded by `endingRestore_`, and refuse the signal. That check does not cover the window where `Busy` is set. In that window a turn-on may sit at its prompt or the start's apply may still be running, and the net that would normally take over has not been installed. The protection side now has a `quitting_` flag that makes an in-flight apply install no net and leave the restoring to the quit. So the shell has to send a busy session end down the restore path as well.

The fix is to read the `Protection` snapshot once and return true only when it is neither `NoSafetyNet` nor `Busy`. Everything else keeps going through the existing one-shot `quit()` thread. I am not adding a separate path for the busy case, because the quit already ends the change and puts back what it did. The `endingRestore_` exchange already makes sure repeated signals start only one quit.

The existing test, TheEndOfTheSessionRestoresFirstWhereNoSafetyNetWatches, contains the whole sequence. A first signal is refused, a second signal follows, exactly one "quit accepted" appears, `quitAllowed()` turns true, and `Active` ends up false. I want the same checks for the busy state, so I am moving that body into a fixture helper, `endTheSessionWith`. The helper takes a `std::function<void(Protection&)>` that sets the state, which is why the file needs `<functional>`. The no-net test then calls it with `Active` and `NoSafetyNet`, and a new test calls it with `Busy` only. The final check on `Active` stays meaningful: it is false only after a restore that succeeded, or when the change never made protection active.

I also want the complementary case pinned down. With `Active` set and neither flag, a session end should just be accepted, with `shouldQuit()` returning true on the first signal. That guards against the new condition turning every session end into a blocking restore. The second signal in the helper may be either refused or accepted, depending on how far the quit thread has got. The helper therefore ignores that return value and instead asserts the count of "quit accepted" events, so it does not depend on timing.